A small progressive JPEG can hold the same scan over and over. libjpeg only warns about each repeat, so DecodeJpeg keeps working through every scan, and a file of a few kilobytes can keep the decoder busy for as long as it likes. The decoder should give up on files with an unreasonable number of scans and return false with an error message that mentions scans. Ordinary progressive files, including ones with a modest number of repeated scans, must still decode.

Today DecodeJpeg passes progressive input to libjpeg and lets it read every scan until EOI. A repeated scan only produces a warning, so nothing stops the loop. The work grows with the scan count and not with the image size. That is what I need to bound. The probable fix is to count scans while the image is consumed, or in the warning or marker handling, and to stop once a limit is passed. On stopping, error is set to something containing "scans" so the caller can tell this failure apart from corrupt data. Turning warnings into hard errors looks like the other route, but the truncation test shows this decoder already tolerates damaged input on purpose, so counting is gentler.

The limit has to sit well above what real encoders produce. Standard progressive scripts use around ten scans, so the test's 20 repeats of one scan must still decode, and 1000 must be refused. I'll check the limit against those numbers. I also have to look at how the decode implementation drives the scans, for example whether it uses buffered-image mode or the plain read loop, to find where the count belongs.

For the test I build an 8x8 grayscale progressive image with MakeJpeg. A small helper pulls out the first scan, starting at its SOS marker and ending at the next marker that is not a restart marker or a stuffed zero. I splice that scan in 1000 times before EOI and expect failure with "scans" in the error. Then I splice it in 20 times and expect success.